A memo holding the bytes 0x80, 0xA0, 0xFD, 0xFE or 0xFF is reported as not being CP932. Editing it and saving turns those bytes into "?". Windows' code page defines all five as single characters. Such memos should therefore read as clean and save back byte for byte, so user files keep their bytes.

At the moment the CP932 tables come only from glibc's iconv, and glibc leaves these five single bytes unmapped. Reading a memo that contains them sets the invalid flag, and writing it replaces them. The codec side now adds a small set of Windows-only entries. Each of the five bytes maps both ways: 0x80 to U+0080 and the other four to private-use code points. I could special-case the bytes in the reader instead, but I prefer to keep the mapping inside the tables. That way decode and encode agree in one place. The same table also handles a few one-way characters, such as U+301C, which is written as 0x8160 but read back as U+FF5E.

The WRText test should pin down the full round trip. It puts each byte after an ASCII letter and ends with CRLF. It then appends text to what RFile returns and checks four things: invalid comes back false, WFile succeeds, it reports nothing replaced, and the exact bytes come back with the added character before the line end. The memo-window tests relied on 0xFF being invalid. They need another invalid sequence, and 0x85 0x40 works because row 0x85 holds no character.